While uploads drain, the headless host hides routine tag lines whenever the online thread is running with an upload sync requested. That also hides them during the first pass, which the pass itself logs in full. The host's quieting should match the pass's own: only passes that continue a drain.

Today ConsumeOneTag opens a TNLogQuietScope when g.OnlineThreadRunning and g.DoUploadSync are both non-zero. TOnline::Execute, by contrast, only opens quiet_ on passes after the first (when continued is already true). So the two disagree: the first pass's tags are suppressed even though its own lines are not. Recomputing the same rule from the globals in the host is not possible, because "is this a continuation pass" only exists as a local in Execute. I'll publish it through a process-wide atomic, set from continued at the start of each pass alongside quiet_.emplace(). I'll clear it when Execute returns so a finished thread never leaves the host quiet. TOnline gets a static Draining() so the host needs no access to internals. This assumes one pass thread at a time.

One edge needs a look: onlineSynchronise can end quiet_ early when a pass uploads nothing, but the atomic stays set for that pass. The host would then be quieter than the pass for the rest of it. A test should pin down three things. Tags during the first pass are logged. Tags during later passes are quiet. After the thread exits, nothing is quiet.